The track checksum is computed by one serial per-byte loop inside RunningTrackChecksum::add. That caps throughput on large files and leaves no shared place for faster, vector-based variants to build on. The sums should be computable through one common routine that other code and benchmarks can also call. Results must stay exactly the same, and large inputs should checksum faster.

Right now add keeps a 32-bit byte sum and a 16-bit rotating sum in locals. For each byte it rotates the rotating sum left by 3, adds the byte, and adds the byte to the byte sum. At the end it stores both back into sums_, with the byte sum truncated to 16 bits. The rotation makes this one serial chain, so it cannot go faster than about one byte per step. I want to move this scalar loop into a shared continueTrackSums in a new track_sums header. Then add just forwards to it, and a lane-based routine such as continueInSse2Lanes can work through most of a buffer and hand the tail to the same scalar code. Keeping a single scalar definition means the vector path and the plain path cannot drift apart.

I am also raising SummedChunkSize from 64 KiB to 256 KiB so each chunk gives the faster path more work per read. The comment above the constant says the size is chosen to stay in cache and below the allocator's mapping threshold. I still need to check that 256 KiB meets both of those. A test should pin down that continueTrackSums matches the old loop exactly, including 16-bit wraparound and empty spans. It should also check that running the lane routine and then the scalar routine gives the same sums as scalar alone, for lengths that are not multiples of the lane width.